The note window has no way to open a calculator next to the note being edited. Users who need a quick sum while writing have to leave the program. Add a calculator that opens beside the note from the main window, comes forward if it is already open instead of opening a second copy, and closes cleanly with the window.

The main window class already has one secondary dialog, Form6, the quit dialog. It holds that dialog in a QPointer so the pointer goes null on its own once the dialog is destroyed, and it exposes it through quitDialog(). The calculator is another Form, Form7, and I want it handled the same way. I keep it in a QPointer<Form7> m_form7 and expose a calculator() accessor, which returns nothing while the calculator is closed. I prefer this to a plain member or an owned object. The calculator can be closed by the user at any time, so a guarded pointer is what keeps later access from touching a dead widget.

The action handler CalcolatriceX_Click sits with the other X_Click handlers. It creates the dialog if m_form7 is null and otherwise raises and activates it. closeCalculator gives the window a single path for tearing it down, probably called on quit, reset or when the note closes. connectCalculator, declared beside connectEntryAids, will wire the menu action and probably the signals back from the calculator. I still have to check the .cpp sources, the action registry in m_actions, the menu and the build list for form7. Tests should check that a second click does not create a second calculator, that calculator() is null after closing by hand, and that closeCalculator is harmless when nothing is open.